Every window test program that can't use the stock test main writes its own start from scratch: set the platform to offscreen, create the application, apply the program's look, run the tests. The high-DPI test copies this to add a scale factor. The regional-settings test, which also runs as a child calculator, skips the program's look in its test path. The Tab-order walk is also coded inline. Each copy can drift from the others. Window tests should all start the same way, differing only where they must, so that what they measure matches what users see.

Today the shared test header has a `TARNWICK_GUI_TEST_MAIN` macro. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `prepareApplication`, and runs `QTest::qExec`. Programs that need anything else can't use it. The high-DPI test has its own main that sets `QT_SCALE_FACTOR` before the platform variable. The regional-settings test branches into `calculateAndPrint` with its own application. Its test branch sets offscreen, builds an application and never calls `prepareApplication`. So the regional tests run without the program's look, which is probably an oversight, and the copies have already drifted.

I want one start that these programs pass their differences into. A macro with more parameters would not serve the regional-settings main, which has to choose at run time between calculating and testing. So I'm writing a template function, `runGuiTestProgram`. It takes argc and argv, an environment struct with a hook that runs before the application exists and a hook that runs after it is constructed but before `prepareApplication`, and a callable that does the actual run. The before-hook defaults to `useOffscreenPlatform`, so the common case stays a one-liner. The old macro becomes `TARNWICK_GUI_TEST_MAIN_IN`, which takes an environment, and `TARNWICK_GUI_TEST_MAIN` passes it the default environment. High-DPI passes a lambda that sets offscreen and the scale. Because it replaces the default hook, it has to call `useOffscreenPlatform` itself. `calculateAndPrint` stops building its own application and takes just the typed frequency.

The Tab walk in the focus-order test moves into a `tabWalk` helper. It returns the starting focus name plus one name per press. While here, the high-DPI test drops its hard-coded sizes and picture-box offsets and reads them from the widgets instead. It only has to check that they double. Tests should still pin focus order both ways, and that grabs come out at twice the widget size.